Two tests on parameter codes, "freely refined" and "Uiso rides on the last non-riding atom", live only as private helpers in the model-preparation code. Other code that reads the same codes, such as the chain rules, the numbering and the counts, has no shared definition and risks drifting. Both tests should be available to the whole solver under one definition, with the riding range's ends included. The storage sizing for a pass should also take its sizes straight from the workspace, so callers stop copying lengths out by hand. Comments should name work-array words rather than raw numbers.

Today the model-preparation source keeps `riding_uiso_code` (|c + 2.75| ≤ 2.25) and `free_code` (|c| < 5.0f) in an anonymous namespace. The header that documents parameter codes only describes them in the comment on `decode_parameter_code`, saying that |c| < 5 is the value itself. Any other module that needs to classify a code has to restate the numbers, so the riding range and the free-variable boundary can drift apart between files.

I'll move both tests into this header as inline functions, next to the decoding comment. The free test will compare against `kFreeVariableCodeMin` from the free-variables header rather than a literal 5, so the boundary comes from the place that defines where free-variable codes start. That is why the header gains `<cmath>` and the free-variables include. The riding test keeps its exact form. It covers -5 through -0.5 with both ends included, and the comment says it is the one test for the value, the count, the numbering and the chain rules. A wrapper class or an enum of code kinds would be heavier than two one-line predicates that callers already use as booleans.

The edge cases sit at the boundaries. A code of exactly -5 is riding and is not free, because the free test is strict. -0.5 is riding, while -0.49 and -5.01 are not. A code of 4.99 is free, and 5 is the first free-variable code. The moved versions must behave exactly as the old ones did at these points. The model-preparation file then drops its local copies and calls the shared names. It is also getting atom-record helpers in place of its own pointer arithmetic, so that cleanup fits the same pass.

`size_ls_storage` currently takes a `WorkArray&` plus `b_length`, `refl_block_length` and `deriv_rows_length`. Its caller pulls these out of the `Workspace` by hand, much as `complete_cycle` used to bind more than a dozen workspace references before calling anything. I'll have it take `const Workspace&` and read those sizes from the workspace itself, which means including the workspace header here. The parameter becomes const, so I need to confirm where the hand-over words `ls_b_free`, `deriv_chunk_length` and `ls_store_size` are written. They are probably run-state words rather than words of `ws.A`. If any of them is in A, the signature has to stay non-const. The definition and every call site of `size_ls_storage` need updating. `plan_ls_storage` keeps its explicit sizes, so it remains testable without a workspace.

I'll also reword two comments that still use raw addresses: "A(142)" becomes `kBlocTypeSwitch` and "aux word 67" becomes `kNeutFlag`. The new derived-geometry check in the cycle completion reads the switch as `kBlocTypeSwitch`, so the documentation should use the same name.

Tests should pin the two predicates at the boundary values above, including -5, -0.5, -0.49, -5.01, 4.99 and 5. They should also check that `size_ls_storage` on a workspace gives the same `LsStorage` as `plan_ls_storage` fed those same workspace sizes, for a normal pass and for the final pass with n = 0. The existing pass-model tests, which exercise riding Uiso and NEUT, should pass unchanged.